A cue sheet can name the same audio file in more than one FILE line, with each block's INDEX times counted from the start of that file. Today the parser treats a repeated name as the same file, so in that case track times come out wrong. Each FILE line should start its file anew. Also, in a sheet of several files, a file named without a folder that was later compressed to APE (for example "02.dummy" now stored as "02.ape" beside the sheet) is not found. It should be found.

In ParseFileLine the parser looks up FFileName in FSheetFiles and reuses the existing index when the name was seen before. So a sheet that says FILE "track.wav" twice, each followed by a track at INDEX 01 00:00:00, puts both tracks in one file. Their start and end frames are then worked out as if they shared a single timeline, when each FILE line should reset it. The fix is to give every FILE line its own index and always push the name. I drop the deduplication rather than tracking offsets, because the sheet's own semantics are "times from this file's start".

That change has a cost in FindAudioFiles. OneFile currently counts the used indices, so two FILE lines naming one file would now count as two files. That would wrongly disable the "sheet's own name" fallback, which is meant only for a single-file sheet. So I collect the distinct names among the used indices and base OneFile on that count. I call FindCueAudioFile once per distinct name and copy the path found into every FFoundFiles slot with that name. That avoids repeated disk lookups and keeps the results consistent.

For the APE case, FindCueAudioFile returns false in its bare-name step when the bare name equals NameInSheet. A plain "02.dummy" therefore never tries "02.ape" unless the sheet names one file. I'll let that step run for folderless names too. It tries the bare name itself only when it differs from the sheet name, since the earlier step probably covered that case. It skips the .ape retry when the extension is already .ape. The header comment needs updating to match. A test should pin down two things: a twice-named file gives both tracks StartFrame 0 and EndFrame -1 with the right path, and a second file is found as its .ape.